When an owner posts a notice with AI:<SMS>…</SMS>, only members who are already connected see it. Someone who joins later gets nothing, even when a switch is on that limits who may take part, which is exactly when a newcomer needs the explanation. The handshake answer should carry the current notice in an MT tag while any such switch is on, and omit it otherwise. Notices should also be saved per network and survive a restart, and the behaviour needs a regression test.

Today `LogIn` in the test helpers reads the tagged line of the handshake answer, keeps only the `ID` and `AL` values, and discards the rest. No test can check any other tag a newcomer receives. So the first step is to keep the whole tagged line on `TMember` as `Answer`. Then any test can call `TagValue` on whatever tag it cares about. I prefer this to adding one field per tag, such as a notice field next to `Id` and `Access`, because the helper stays generic and later handshake tags need no helper changes.

The server side lives elsewhere and still needs a look. The handshake builder has to add the notice tag only while a switch is on. The notice also has to be stored per network. I want the text written in encoded form so that characters like the `|` separator cannot break the record. It should be saved asynchronously and logged the same way admins are saved, so a test can wait on the log line instead of sleeping.

The test should pin down the following in order. The owner sets a notice, and the owner, already connected, receives it as a 0x0B message whose second line is "Members only". A member logging in with no switch on gets an empty or absent MT tag; reading it with `value_or("")` tolerates either. After the owner sends `TXR:1` and the 0x0A list shows "2", probably confirming the switch took effect, a new login sees MT equal to "Members only". Finally, the saved notices file contains the network name followed by the encoded notice text, between separators.